The notes warning about saved answers (lines ending in LF alone, text that looks like UTF-8) come out as hard-coded English strings. The rest of the pack tool is moving to messages shown in the user's chosen language. These notes should follow that language too, so output is not half English.

Right now savedAnswersNotes returns a vector of std::string. Each note is an English sentence built into the function: one for bare LF line ends, one for text that looks like UTF-8. The second sentence carries literal UTF-8 bytes to show how é gets misread. Elsewhere, readFileBytes, loadProgram and contentResources are moving to report a Message, and callers render it with say() in the user's language. These notes should match. So the function returns Message values built with message(Msg::answersBareLineFeeds) and message(Msg::answersLookUtf8), and the header includes messages.h so the type is complete in the declaration.

The detection logic does not change. A bare LF is an '\n' at position 0 or one not preceded by '\r'. The UTF-8 note needs high bytes plus no invalid UTF-8 sequence. Callers in the try command, and probably any others, must now pass each note through say() with their language. The catalogue needs both entries, keeping the é example. A test should check that the two notes still fire under exactly those conditions, the LF-at-position-0 case included, and that each renders to the expected text.